When the print command succeeds, nothing is written to standard output. Scripts and users cannot see where the job went or how many pages went to it. A short line on stdout after a successful print should give the page count and the destination, whether that is a print-to file or a named printer.

Right now runPrint takes an unnamed stdout stream and ignores it. All feedback goes to err, including the existing "Total numbers of pages printed" text the test already checks. On success it just returns ExitCode::Success. I'm naming the out parameter and writing one line just before that return: "Pages printed: " with pages.size(), then " -> ", then the destination. The destination is *printTo when that is set and *printer otherwise, which mirrors how the command already picks a target. The line goes after the inner try that rethrows HostError, so a failed print writes nothing to stdout and the error path through reportHostError stays as it is.

I'm putting the summary on stdout and not adding it to err so stdout stays a clean, parseable result channel, apart from the diagnostic chatter. It's worth checking that at that point one of printTo or printer is always engaged, so the dereference is sound. The existing print test should also assert that stdout contains "Pages printed: 4 -> " followed by the p.pdf path. That pins both the repeat-aware count and the --print-to destination.